Laying out one very long cell, such as a multi-megabyte block of text or a single unbroken word of hundreds of thousands of characters, takes time that grows much faster than the text. A row taller than a page is first sized with blind fits and then written page after page, and each step does the work again for all of the remaining text. The cache can also hold megabytes for a single cell. Layout time and memory should grow only in step with the text, and every character should still come out once, in order, across pages.

Three costs pile up for a long cell. First, `TextEngine::Break` looks for each line's end by scanning from the line's start all the way to the paragraph's end. It stops only when a break opportunity's `fit` exceeds the width. In an unbroken word the only opportunity is the end of the paragraph, so every line rescans the rest of the word. That makes breaking quadratic in the word's length. The running `total` is also an `int32_t` of pango units, and a long enough paragraph can overflow it.

Second, `fit_textflow` calls `Lay` on `rest`, the text from `flow.offset` onward, for every box. A text spanning hundreds of pages is broken into lines again on every page, and the `m_pangoLayouts` key holds a fresh copy of the remaining text each time. Third, `Draw` on the pango path walks the `GSList` from `pango_layout_get_lines_readonly` from the head and skips to `first`. Once lines are reused across boxes, that skip becomes linear per page as well.

For `Break`, I stop the word-break scan as soon as the text so far is wider than the box. A later break leaves at least that text on the line, even after the trailing blank is subtracted, so it cannot fit. Each line then costs about its own length plus one character. I widen `total` and `fit` to 64 bits in both loops. The character-boundary fallback already stops at the first boundary that overflows, so it needs no further change.

For pages, the obvious fix is a bigger cache, but that still re-breaks and re-keys the remaining text on every box. Instead, the textflow keeps its `Layout` once it is long enough, together with the width it was made for, where its text starts and which line the next box begins at. A fit at the same width continues from that line, and a different width drops the kept layout. Short texts keep the old path because re-laying them is cached and cheap. A kept copy cannot hold a raw `PangoLayout*`, because `Lay` unrefs every layout when it clears `m_pangoLayouts`. So `Layout::pango` becomes a `shared_ptr` with `g_object_unref` as deleter. That also lets me drop the explicit unref loops and the destructor.

`Layout` also gets a `pangoLines` vector filled by `LinesOf`, so `Draw` can index line `k` directly. That vector must stay one-to-one with `lines`. When `LinesOf` drops the trailing empty line after a final line end, it has to pop from both vectors. The lines in that vector belong to the pango layout, and the `shared_ptr` in the same `Layout` keeps them alive.

`m_prepared` is bounded only by count, so one multi-megabyte entry stays resident. I add a rough byte budget of 64 MiB, counting the key plus per character an offset, an advance, a line-end mark and a `PangoLogAttr`. Past that budget the cache is cleared, just as it is at the count limit. The header comment on `Lay` should say that a copy stays valid while it lives. Tests should check that long texts come out whole and in order across pages: an unbroken word of 524,289 characters, thousands of short fast-path lines, and lines that need pango. Blind fits at the same or another width in between must not change what is drawn. A benchmark with blind fits that double and then halve, followed by paging, should show time per megabyte staying flat as the size grows.